Two things go wrong with the invoice number typed by the user. First, if the number has so many decimal places that the database rounds it, the program prints a different invoice. SQLite reads "6070053.9999999999999999" as the nearest double, which matches invoice 6070054, so the user gets an invoice they never asked for. The program should instead report that there is no such invoice (無此資料!!, exit status 2, no PDF written). Second, every key is quoted into the SQL text the same way on every server, but servers differ in how they read backslashes. Quoting should follow the server that is actually connected.

Right now every WHERE line built from a key goes through the free function quoteLiteral. That covers the invoice number in runInvoiceQuery, the remark, reference and price look-ups in ADOQuery2CalcFields, and the matching texts that lookupText produces. quoteLiteral knows nothing about the connection, so it has to assume a single reading of backslashes. Some servers treat a backslash in a string literal as an escape and others take it literally. A key containing one can therefore be quoted into a literal that the server reads differently from what we meant, or that does not parse at all. Only the connection can know which reading applies, and only once it has connected and asked.

My plan is to move quoting onto the connection as ADOConnection2.quoted, and replace quoteLiteral everywhere in this file. lookupText has to change too. It rebuilds the text that ADOQuery2CalcFields sets, and the two must agree line for line, or the comparison between them means nothing. Since lookupText now only reads the connection's quoting, it can become const. The look-ups in ADOQuery2CalcFields only run while rows are being read, so by then the connection is open and its reading of backslashes is known. runInvoiceQuery is different: it builds line 5 of ADOQuery2 before anything has connected. It therefore has to make sure the connection is open before quoting the invoice number. I'll call ensureOpen there, with a short comment explaining why the order matters, because a later reader could easily move it below the quoting.

The rounding problem is a separate issue. The number is sent as a quoted literal, and SQLite compares MAS_NO numerically, turning a long decimal into the nearest double. "6070053.9999999999999999" becomes 6070054, and the query returns that invoice. I could try to normalise or reject such input while parsing the command line. But whether a text compares exactly depends on the engine, so the backend should decide, through comparesExactly on the backend. If it says the database would take the number for a neighbour, no invoice can have the number that was typed. The right answer in that case is an empty result.

I still want the statement to go to the database in that case, rather than skipping it. Connection errors, the snapshot lookahead that is set just before, and the statement observer that the tests count should all behave the same as for any other number. So the else branch uses an open that sends the query but reads no rows. I need to check that it raises the same errors as open and leaves ADOQuery2 in a state the rest of the Print treats as empty. The empty result should then lead to the existing no-data path.

Other pieces need the same attention. The connection and backends need the quoting logic and the exactness check, and the SQLite backend needs its version of comparesExactly. Every caller of quoteLiteral outside this file probably needs a look. Including backend.h here is needed because runInvoiceQuery now calls a method on the backend beyond setLookahead.

For tests, I want a binary test that runs against the demo database with --invoice 6070053.9999999999999999. It should expect exit status 2, exactly "無此資料!!\n" on stderr, and no PDF file. A plain invoice number that exists must still print as before. For quoting, a key with a backslash should come back as the same row, or as no row, on each engine, whichever way that server reads backslashes.